The daemon's hand-off socket for packet sockets is currently open to every local user (mode 0777), so any user can obtain a raw packet socket. Access should be limited to root and one group. That group should default to "zorvnic", and the operator should be able to pick a different one on the daemon's command line.

The daemon's options table test currently checks only usage, tlp_hints and multiple. It has cases for -h, -x and for -s with -q. I'm adding a -g option that names the group allowed to connect to the hand-off socket, and I want the options struct to carry that group in a field named group. The server will be built with that group and will make the socket file 0660, owned by root. I give the field a default of "zorvnic" in options_case, so the existing rows keep checking that the default applies without being rewritten.

The new rows need to pin down a few things. -g takes its value either as the next argument or attached to the flag, as in -gwheel. A -g followed by other flags like -s still parses both. A bare -g with no value is a usage error and leaves the group at the default. Elsewhere, the server constructor and the hand-off tests will need to take the group. The socket tests probably need a host group whose gid matches nobody.